The info screen's power-slot logic keeps its own private helper for reading a label's text, and that helper now clashes with a general label-text helper the project wants to share across the new talk and staff screen click handlers. Both have the same name and the same parameters but different return types, so they cannot live side by side. The info screen should use the common lookup instead of duplicating it. Choosing a power must behave exactly as before: a missing label or a label without text still counts as empty text.

Today this file defines LabelText(form, name), which looks up a TeskLabel through Control<gui::TeskLabel> and returns its text as a std::u16string, or u"" when the label is missing or has no text. ChoosePower relies on it in three places. It compares each slot's info label to the chosen row's text to reject a power that is already equipped. It checks whether the choosing slot already shows the other tier's name. After the pick, it reads every slot's info label back into PowerIndex to refresh equippedPowers and the icons.

The need comes from the new talk and staff click routes. Those handlers probably want a shared LabelText(form, name) that returns a nullable pointer, along with an OrEmpty helper that turns null into an empty string. A second free function with the same signature and only a different return type cannot be declared in the same namespace. Once the shared one is visible here, the local definition stops compiling. I still need to look at the shared declaration to confirm it returns something OrEmpty accepts.

One option is to delete the local helper and write OrEmpty(LabelText(...)) at each call site. However, PowerIndex() takes a const char16_t*, and the current caller uses .c_str() on a string it owns. Keeping a small wrapper that returns std::u16string keeps those call sites unchanged and keeps the null-to-empty rule in one place. I'll call it SlotText, because every caller reads a power slot's info label, and build it from OrEmpty(LabelText(form, name)). Doing it this way removes the duplicated Control lookup. Returning by value also matters: the temporary string lives until the end of the full expression. That keeps the c_str() passed to PowerIndex valid, just as it is now.

The edge cases are a missing label and a label with null text. In both, SlotText must yield an empty string, so PowerIndex and Is receive u"" rather than a null pointer. Tests should cover three things. Choosing a power already shown in another slot ends without the checkbox sound. Choosing a new power refreshes equippedPowers[n].index from the slot labels. A slot whose label is absent does not crash and is treated as empty. The fixture's new HearSounds makes it possible to assert whether INTERFACE_CHECKBOX was requested through Sounds().